Every kernel family in the random factories reaches its build for the running instruction set in its own way. Some go through a per-family wrapper like random_kernels(), others through chosen_kernels(...). Picking a build should read the same everywhere, and tests should be able to run once per usable build.

Right now the random kernels header includes core/primitives/dispatch.h. It declares the builds with HALVORN_KERNEL_BUILDS(RandomKernels, random_kernels) and then adds an inline random_kernels() that just returns chosen_kernels(random_kernels_builds). Other families skip that wrapper and call chosen_kernels(fill_kernels_builds) or chosen_kernels(dot_kernels_builds) directly. The wrapper is a one-off spelling for the same thing. The free-function style also doesn't give tests a natural way to fetch a named build, which is why they loop over usable_builds by hand.

I'm moving the headers onto kernel_builds.h, so the builds object answers the questions itself: chosen() for the running instruction set and of(build) for a given one. The wrapper goes away. Callers then have to change too: the default arguments in draw_values and the generate functions of UniformDistribution and NormalDistribution, and the call in the two-argument MersenneTwister::generate, become random_kernels_builds.chosen(). The random-kernel tests turn into a parameterized suite over every build, using of(GetParam()). Those tests still have to pin down that every build matches std::mt19937 and the standard distributions bit for bit, including the cached normal value.